BM_LoadLineBroken is meant to measure the cost of cutting a page level by level when line breaks keep it off the one-pass load. A line break before every member may no longer be a reliable way to force that path. The benchmark's input should be changed so the number it reports measures the slow path.

Today BM_LoadLineBroken takes the generated answer page and uses replaceAll to swap every `,"` for a comma, CR LF and indentation before the next quote. Those breaks sit between members, where they are plain whitespace. A loader could probably step over them without giving up the one-pass load, so the benchmark may not be measuring what its comment promises. I want the line break somewhere it cannot be skipped as whitespace: inside a name. The answer page holds names containing the keyword 五金, so I replace that keyword with 五, CR LF, 金. The page text is GBK, so both the pattern and the replacement go through utf8ToGbk. A UTF-8 pattern would match nothing and would quietly leave the text unchanged. I keep the trailing false argument to replaceAll as it is.

The comment above the benchmark needs rewording to say the breaks now go inside every name that holds the keyword. The timed loop stays the same: a fresh JsonDocument loading the text. I still need to check by hand that the generated page contains the keyword at both sizes, 40 and 400. If it does not, the text equals the plain page, and this benchmark collapses into BM_LoadOnly.